The button compile still reads its value, hide and write-enable references through their own per-kind parameter fields. It also checks whether the operated variable is bound by testing the address and index fields itself. The number, character and state-style controls now go through their kind's shared reference table. That leaves the button as the odd one out, with a second description of where its references live that can drift from the table. I want the button compile to take its references from that same table, so all controls agree. The bytes it writes must stay exactly the same.

Today CompileButton reads bb::kWriteEnableOption to decide on write enable. It reads bb::kValueAddress, bb::kValueType, bb::kHideBit, bb::kHideAddress, bb::kWriteAddress and bb::kWriteBit directly as parameter fields. For the "operate variable" function it treats the basic variable as missing when either bb::kValueAddress or bb::kValueIndex is negative. The hide and write-enable checks already go through refMissing with RefRole::Hide and RefRole::WriteEnable. So the button already depends on its kind's reference table for validation, but not for the values it emits. That is two sources of truth for the same slots.

The other controls are moving to one pattern. At namespace scope they bind ControlRef references from kKindRefs.ref(RefRole::...) and then ask them for on, addressIn, linkBitIn and typeIn against o.m_Params. I'll do the same here with three bindings for Main, Hide and WriteEnable. I'll name them kValue, kHide and kWrite to match the number compile. I'm deliberately not adding a button-specific helper or keeping the old fields alongside. The point is that the table is the only description, and the state-member refactor dropped its own per-member field structs for the same reason.

The basic-variable check becomes refMissing(o, RefRole::Main), the same as in the number and character checks. The old test was address < 0 or index < 0. I'm relying on refMissing on the Main reference meaning the same thing for the button. This is the one place behaviour could shift, so I want to confirm it against how refMissing is implemented for Main. If it tests something other than those two slots, the refusal message kLacksBasicVar could appear in different cases.

Everything emitted should be byte-identical. The value type still feeds flags bits 12–14, masked with & 7. The hide bit goes to offset 16 masked to 3 bits. The hide byte address goes to offset 18 through bitByteAddress. The write flag 0x8000 is still set only when the switch is on and the address is within 0..0xFFFF. When write is enabled, the write bit and byte address go to offsets 44 and 46. The other reads stay as plain Param fields: events, operation, user level and hand cursor. They aren't references.

One thing to check is that addressIn, linkBitIn and typeIn return the same int32 values the old fields did, including negatives for an unbound slot. The writeEnable range check and bitByteAddress both depend on that. on() must also mean "non-zero", like the old writeSwitch comparison. Once nothing else reads the old bb:: reference fields, they may become dead. I'll look for remaining users before deciding whether to drop them from the button block description.

For tests, I want a compiled button compared byte for byte before and after. That covers an operate-variable button with a bound value and a non-zero type, a hide variable on a non-zero bit, and write enable both on with a valid address and on with an out-of-range one. I also want refusal cases. An operate-variable button with no main variable should still yield the button reference name with kLacksBasicVar. A non-operate button with no main variable should still compile.